"Export All To PDF" always writes a separate PDF for every checked email. Users who want one combined document have to merge the files afterwards. The export window should offer a choice between one PDF per email and one PDF for all checked emails. The combined PDF should get a contents page and an optional name of the user's own. The choice and the name should be remembered between sessions.

Today the Form3 header declares Frame1's pattern field Text1 and its two buttons, plus the Frame3 folder controls and checkboxes. The export run always uses PdfPerMessage, so each email becomes its own file named from the pattern. Nothing in the window lets the user ask for a single file. I'm adding two radio buttons, optOnePdfPerEmail and optOnePdfForAll, and a line edit txtOnePdfName. Each is a nullptr-initialised public member beside the existing ones, with a forward declaration of QRadioButton so the header stays light. I'm using radio buttons rather than a checkbox because the two modes exclude each other and both should be visible. The name field is enabled only when the all-in-one mode is on. Left empty, the name comes from the pattern and the first email.

Beyond the header, buildControls moves Frame1 to a grid layout and the tab order probably needs a look. Both settings, OnePdf and OnePdfName, are written when they change. RunExportAll picks the destination and needs a closing message for a run into one file. That message covers three cases: skipped-only runs, a destination problem, and emails left out after failures. Tests should pin that per-email stays the default, that an empty name falls back to the pattern, and what each of those closing messages says.